The model-event payload is still called wParam/WParam, a Windows message name that means nothing in this Qt code, and a comment still mentions WM_LOG_TEXT. The event field, the event source's Fire and Send parameters, and the tests that check them should use a neutral name. That way readers stop expecting Win32 semantics.

Today CModelEvent carries a std::uintptr_t named WParam, and CEventSource::Fire and Send take a parameter named wParam that they pass on into the event. The tests read it back through the observer's recorded events as .wParam. The value is just an element index or zero, as NotifyOne's Send(observer, 0) shows, so the Win32 name is misleading. The same goes for the comment on Text that says "WM_LOG_TEXT-like messages". I am renaming this to Param/param everywhere. Keeping wParam as an alias would only keep the confusion alive. Behaviour does not change.

Anything else that reads event.WParam needs updating, probably model handlers and the test fixtures' recorded-event struct. I still need to check those and let the compiler find the rest. In the tests, the event's .param field should still hold the changed element index 2 in the Observable test, and indices 0 to 15 in order for SubscribeAndNotify.